A channel log message that spans several lines comes out as one line with embedded newlines, so only the first line carries the emoji, channel, level and call-site prefix. Each line of such a message should get that same prefix, keeping the output readable and greppable line by line.

Today a channel line is the emoji, the bracketed channel, the LEVEL, the file:function:line of the caller, and then the message, and build_line produces exactly one such string. A message containing newlines passes through as-is, so the lines after the first have no head. I want build_line to split the rendered message on newlines and emit the head in front of every piece. I do the split after rendering the template, so newlines that come from substituted arguments are covered too. I keep it in build_line rather than in the dispatch path, since build_line skips the threshold test and dispatch and is what tests call directly. The header comment and the build_line comment both need to describe the new shape.

Edge cases are where I need a rule. An empty line in the message becomes the head alone, and it keeps the trailing space that normally separates the head from the message. That way every line has an identical prefix, and nothing special-cases the empty one. I still need to settle whether a trailing newline yields a final empty line; splitting literally would give the head alone, and I should pin down which behaviour I choose. A test should check a two-line message, a message with an empty middle line (head plus space), and that every line shows the same call site.